Copying a file to a new name hand-rolls its own open/read loop with raw descriptors, its own EINTR retry, and its own error text. It should use the project's shared file-reading and atomic-write handling, so errors and short reads are reported consistently. Copy behaviour and its error reporting should otherwise stay the same.

Today copyToNewFile opens the source with ::open, opens an AtomicFile for the target, and loops over ::read into a 64 KiB stack buffer. It retries on EINTR and sets an error on a read failure. It reads until end of file, closes the descriptor by hand, and only commits with commitAsNew at Durability::Synced if reading succeeded. A failed write just breaks the loop, and the comment relies on the commit to explain why. That is a lot of descriptor handling and error formatting in one helper, and it duplicates work the platform layer should own.

I'll replace it with one chain: open an InputFile for the source, open the AtomicFile, append source.size() bytes from the source, then commitAsNew. Each step fills *error itself, and the first failure stops the chain. A failed append now reports its own cause, instead of leaving it to the commit. Copying a fixed size, not reading to end of file, changes one edge case: a source that shrinks mid-copy has to make append fail on the short read. I need to confirm that InputFile and AtomicFile::append behave this way, including EINTR retries and the closing of the source.

Tests should cover copying an empty file and a file larger than one buffer, a missing source (the error should name it), and a target that already exists (commitAsNew should refuse it). After any failure, no partial target should be left behind.